On the page properties window, every colour has to be typed by hand, as a name or as #RRGGBB. That is slow and easy to get wrong. Users want a small button next to each colour box that opens a colour chooser starting on the current colour and writes back the colour they pick. Typing into the box should still work.

Today the window kit builds each colour field as a labelled line edit, made by labelledBox and laid out by addPairs or a grid. Nothing helps the user choose a colour, so the only way in is typing. I'll declare a colorPicker helper in the header, next to labelledBox, that takes the LabelledBox pair. It returns a "..." button named after the box with "Pick" added, and the caller lays it out. It needs the pair and not just the box, because the label's caption ("Background color.") gives the tooltip, the accessible name and the dialog title. I trim the trailing full stop from the caption first.

On click, the box text is parsed with QColor::fromString. If it isn't a valid colour, the dialog starts on white. Cancel gives an invalid colour and must leave the box alone. OK writes uppercase #RRGGBB. I force the non-native dialog so users and tests get the same dialog on any desktop. In the page properties window I create the buttons last, for rows 1 to 5 in column 2, so they come after every other control in the tab order. Tests should pin down the object name, starting on white for unreadable text, Cancel not touching the box, and the written format.